The topic search's preview colours a found script with the script highlighter's built-in look. It ignores the colours, font styles and font that the user set for the editor pages. A script should look the same in the preview as it will once opened in a page.

Today the preview in TfrmTopicSearcher builds a bare TScriptLexer and never applies the editor options. Pages work differently. ScriptPage::ApplyHighlighter makes the lexer through the file's private makeLexer and sets its default font to editorFont(10). ScriptPage::ApplyOptions then pushes paper, gutter colours, margin font and the script lexer's per-style colours and styles onto the control. All of that is bound to the page's members, so the preview can't reuse it. I don't want to copy the logic into the search form, because the two would drift apart.

My plan is to lift that code into free functions declared in the page header. PageFont covers the font. MakePageLexer builds the lexer in that font. ApplyEditorOptions works on any QsciScintilla and reads the lexer through editor.lexer() instead of lexer_. ScriptPage then calls these itself. The preview also sets PageFont on the control, since style fonts are matched against it. It gets its lexer from MakePageLexer, parented to the editor so the editor owns it. It loads the options with ReadEditorOptions from the settings file. One edge case: with no lexer, the control's own font gets the gutter style. The test should grab the preview's pixels and check that each kind of word is drawn in its configured colour on the configured background.